The daxctl tool builds the 127.0.0.1:port address twice. One copy sits hidden in the delivery code and a second sits in the command code used by send, status and feed. The wanted outcome is a single shared definition that callers elsewhere can reach, so the two copies cannot drift apart.

Today the delivery source defines Loopback inside an anonymous namespace, next to kRefusalWait and the CSocket class. Only that file can see it. The command source carries a second, identical Loopback for SendOnce, Status and Feed. The fix is to take Loopback out of the anonymous namespace so it has external linkage in namespace daxctl. kRefusalWait and CSocket stay file-local, so the anonymous namespace opens again after the function. I prefer this to having the other file include a private helper, and to keeping two copies. The function is tiny, but it decides the address family, byte order and interface, and those should be set in one place.

Other things have to change with it. The header declares Loopback and includes netinet/in.h for sockaddr_in. The command file drops its copy and calls daxctl::Loopback. That call is qualified, probably so it cannot clash with anything left nearby. A test should check that the returned address is AF_INET, uses the loopback address and carries the port in network byte order.